When the scale file cannot be written or read, pressing OK in the ruler dialog shows an error and keeps the dialog open. This happens on a full disk, with a folder in the file's place, or when the file belongs to another user. The user cannot measure at all. OK should instead use the scale for this session and say once that it is not stored. The dialog should close, and the file should keep what it had.

Today OKBtnClick runs ScaleRecordCommand(3) and (5) and then calls SaveScaleFile. If that save fails, it calls restore(before) to undo the edits, refreshes, and returns, so the dialog stays open. SaveScaleFile itself refuses when unreadable_ is set and tells the unreadable text. Otherwise it tries writeScaleFile and tells saveFailureText. In both cases a file problem blocks the edit from ever taking effect. I want OK to ignore the return value and close, leaving the list and memo with the edit. That way reopening the dialog shows the scale in force.

The user still needs to know why it was not kept. Rather than a second message box, I'll add an optional `then` to SaveScaleFile. When it is set, it is appended after the reason with a blank line. Each message then stays a single prompt, and other callers keep their current text. The follow-on sentence goes in notStoredText as a language key, "ScaleNotStored_MsgBox". Tests should cover a full disk and a folder in the file's place, checking these points:
- exactly one prompt, naming the path and ending with that sentence
- the dialog accepted, with the new width and record in force
- the file unchanged on a full disk
- FormShow showing the edit

Root's closed file also needs a case.